The main window's menu bar has only a File menu, so there is no menu command to hide hidden files and folders, to switch the file list between Details, List, Small Icons and Large Icons, or to read the folder again. The wanted result is a View menu with four parts. "Show Hidden Items" starts checked and applies to every open tab and to tabs opened later. The view styles apply to the active tab's list, and the check marks follow whichever tab is showing. "Refresh" (F5) rereads the active folder at once rather than waiting for a change notification.

Today the menu bar holds a single File menu with Exit. Each tab has its own tree and list, and the list has a view style that nothing in the menus can change. Hidden files and folders always appear in both the tree and the list. A refresh happens only when a change in the folder is noticed, so a file created a moment ago can be missing from the list for a short while.

I plan to add a View menu to the form with ShowHiddenItems1, Details1, List1, SmallIcons1, LargeIcons1 and Refresh1, with separators between the groups. The form gets a FShowHidden flag exposed through ShowHiddenItems(). The flag is global on purpose, not per tab. A user who hides hidden items expects them gone everywhere, so the click has to update every existing tab's tree and list, and a new tab has to read the flag when it is created. Putting a per-tab setting on TExplorerTab would fit the code more naturally, but that would make the menu check mark depend on the active tab, which is not what the user asked for. The view style is different: it belongs to each list, so ViewStyleClick changes only the active list. When the active tab changes, the radio marks have to be set again from that tab's ViewStyle, which means the tab-switch path needs a look. Refresh1Click rereads the tree node and the list synchronously, with no waiting on the watcher.

There are some edge cases. When hidden items are turned off, a folder node that is already expanded must lose its hidden children, not only the list rows. Turning the setting back on must bring them back. A duplicated tab must follow the setting just like a new tab does. I also have to update the existing menu test, which expects a single bar item, to cover the new menus.

The new test sets up a temp folder with one visible folder, a hidden folder and a hidden file, and duplicates the tab. It checks the row and node counts: 3 rows and 2 nodes before toggling, 1 row and 1 node in both tabs after, the same in a newly opened tab, and 3 rows and 2 nodes in all three tabs once the setting is back on. Then it picks List and checks that only the active tab changes and that the marks follow when another tab is shown. Last, it writes a file, clicks Refresh, and expects the fourth row straight away with no pumping.